The DibImage accessors use lowerCamel names such as info(), colorTable(), lineFromTop(), absHeight() and empty(), while the project's other methods use UpperCamel. Rename them to match the project convention. Every caller, including test helpers, must keep compiling and behave exactly as before.

DibImage exposes its helpers in lowerCamel: info(), colorTable(), lineFromTop(), absHeight(), isTopDown(), rowBytes(), width() and empty(). The rest of the code, for example RowConverter::Init, uses UpperCamel. So the accessors stand out, and a reader can't tell from the name that they are methods. I'm renaming them in the header to Info, ColorTable, LineFromTop, AbsHeight, IsTopDown, RowBytes, Width and IsEmpty. The bodies stay the same. I considered keeping the old names as aliases, but that would leave two spellings in the code for good. A clean rename lets the compiler find every caller.

Calls made through the image object have to change everywhere they appear. In this test file that is PixelAt, which reads the bit depth, a row and the colour table. The converter and the other tests need the same edits. The plain data fields, such as biBitCount and header.size(), keep their names. The existing tests check pixel values and headers, so they should pass unchanged. No new test is needed, because the build itself confirms that nothing still uses the old names.